When the launcher asks the TV window for Setup (message 10352) while the Setup dialog is already open, for example because the user asked twice or clicked the channel panel in between, a second Setup dialog opens on top of the first, working on the same settings. The open dialog should instead come to the front with the input focus, and no second one should appear. The launcher should still hear of exactly one close.

Today OpenSetupDialog, which is command 7, always runs the whole sequence. It stops the burst, clears TheMainInfo->Ready, hides the channel panel and calls ShowSetupDialog, and a guard sets Ready again when the dialog returns. The first dialog's modal loop keeps processing the launcher's messages, so a second request reaches this code while Setup is up. It then stacks a second modal dialog on the same settings. When that second dialog closes, it sets Ready back even though the first is still open, and the launcher gets a second close notification.

The fix is to check side.DialogExists(TDialogKind::Setup) at the top. If it is open, I call a new ICommandSide hook, BringSetupDialogToFront, and return without touching Ready or the panel. In the main window I implement the hook with ForceForegroundWindow(FormConfig). I add it to the interface rather than using the existing CloseDialog or similar hooks, because raising is a different action and the dispatcher tests need to record it. The request handler also needs to know whether its own call ran the dialog, so it answers the launcher only then. For that I add OpenSetupOnRequest, which looks at DialogExists before running command 7 and returns true only when no Setup was open. The 10352 handler probably has to switch to it; that still needs a look. The recording side in the dispatcher tests gets the new override.

A unit test should pin down that with Setup open, command 7 logs only "setup to front" and leaves Ready false, and that OpenSetupOnRequest returns false in that case and true otherwise. An on-screen test should open Setup, activate the Deckhouse panel, send the request again, and then check three things: the Setup window becomes active, it is still the only Setup window, and after Cancel exactly one "10352 0 0" is recorded.